Line reading in the text reader looks for the end of each line with two separate searches, one for LF and one for CR. Every character is therefore examined twice, and the reader has to keep per-chunk state to remember earlier search results. Reading large files should cost one pass over the data to find line ends, with no extra state. Behaviour must not change: lines ending in LF, CR or CR LF, bytes with the high bit set, NUL bytes and line ends near chunk edges must all split exactly as they do today.

Today `Next` finds the end of the current line as the smaller of two answers from `NextInChunk`, one for '\n' and one for '\r'. Each answer is a `memchr` from the reading position to `end_`. The result is cached in `nextLf_` and `nextCr_` until `pos_` passes it, and `Fill` resets both to `kNotSearched`. So each character is searched once for a CR and once for an LF, as the header comment admits. A file with only LF endings still gets its whole chunk scanned for a CR that never appears. That double pass is the cost, and the cached indices are bookkeeping that exists only to keep it from getting worse.

I want one scan that stops at whichever of the two bytes comes first. `strpbrk` or `strcspn` would do that, but they need a NUL-terminated string, and a chunk is raw bytes that may contain NULs. So I'll write a small `FindLineEnd(from, end)` in the anonymous namespace. With SSE2 it loads 16 bytes unaligned, compares them against broadcast CR and LF, ORs the two masks, and takes the lowest set bit of the movemask. Without SSE2 it uses the 64-bit zero-byte trick on the word XORed with each repeated pattern, reading the word through `memcpy` so alignment and aliasing are not a problem. That trick can report false hits above a real one, but never below it. So on any hit I don't try to compute the index from the word. I break out and let the byte loop rescan from the start of that word. Because `~x` is masked in, bytes such as 0x8D or 0x8A do not trigger. A plain byte loop handles whatever is left under 16 or 8 bytes, and on the word path the rest of the range from the word with a hit.

With one call per line there is nothing left to cache. `NextInChunk`, `kNotSearched`, `nextLf_` and `nextCr_` go away in both the source and the header, along with the two resets in `Fill`. `n` becomes the found pointer minus `start`, which has the same meaning as before: the count up to the first CR or LF, or up to the end of the chunk. The blank-line check and the CR LF handling after it stay as they are.

One caveat is portability. `__builtin_ctz` is a GCC/Clang builtin, and it is only reached under `__SSE2__`. MSVC probably does not define that macro, so it would take the word path, which is still correct, just narrower. That is worth a look if the Windows build matters for speed. `<cstdint>` is needed for `std::uint64_t`, and `<emmintrin.h>` only under the guard.

Tests should pin down line ends at every offset inside and across the 16- and 8-byte steps. That means lines shorter than, equal to and longer than 16 bytes, and a CR or LF as the very last byte of a chunk, so the pending-LF path still works. They should cover mixed CR, LF and CR LF endings in one file, embedded NUL bytes, and bytes with the high bit set next to line ends. The chunk should be small enough to force many refills. Ideally both the SSE2 and word paths are exercised, for example by building once without SSE2.